The "fourop_toggle" OPL trace toggles four-op mode on channels 1 and 4 mid-note through 0x104 but never rewrites their connection registers. The reference only takes a new connection when 0xC0 is written, so this trace cannot fairly test four-op pairing. It should follow the write order real drivers use.

The trace keys channels 1 and 4, then at 8000 sets bit 1 of 0x104 to join them into a pair and clears it again at 16000. Nothing touches 0xC0 after either toggle. The reference picks up a connection change only on a 0xC0 write, so after each toggle it keeps the old connection. Any mismatch here then mostly measures that quirk, not the pairing, which the emulator is now reworking: the second channel of a pair ignores its own frequency writes, the first channel sets both, and the pair's second operators are calculated against the pair's channel.

I could model the latching in the emulator instead. But drivers write 0xC0 after 0x104 anyway, so I follow that order. After each toggle I rewrite 0xC0 on channels 1 and 4 with 0x38: both outputs on, feedback 4, connection bit 0. A 0xC0 write to channel 4 still reaches it while paired, because only frequency writes are dropped. The trace should still match the reference across both toggles and show the paired frequency handling.